The player has no way to do background work, such as decoding what may be needed next, while nothing else is waiting. It should do this in small steps on a live run without holding up input. On a headless run, scripted outcomes must stay independent of real time.

Today the Platform base only offers post, which runs one function after the current event, and the scheduler, which runs timed entries. Neither fits open-ended, interruptible background work. I want a single idle-work slot on Platform. It holds a step function that does a small part and returns whether more remains, and setting it replaces any earlier work. The base class owns the slot and the stepping logic, idleStep, which drops the function once it returns false. A protected virtual hook, idleWorkArrived, tells a live platform to arrange the steps. There it queues one zero-delay timer per step, guarded by a flag, so waiting events run between steps.

Headless runs cannot rely on real idleness. Instead advance finishes all idle work at once after runPosted, but only when ms is above zero, so advance(0) leaves it pending. Because of that, a script's result depends only on advanced time. Tests should check three things. Replacing the work drops the old function. A step returning false stops further calls. advance with a positive ms drains the work before scheduled entries fire.